Several small annoyances in the main window. It forgets its size, position and full-screen state on every start, including when the user leaves through the Quit menu entry. After a scan nothing tells the user how many devices were found or on which interfaces. The configuration page has no visible place to report what an action did. Pressing Space on a focused check box starts a new scan instead of ticking the box. The changelog shows raw markup instead of formatted text. Each of these should behave as a user would expect.

Today the constructor prepares the pages, applies the style, checks for previous installations and goes straight to the logo page. It never looks at stored geometry, and nothing writes it on exit. onQuit calls QCoreApplication::quit() directly. That ends the event loop without the window receiving a close event, so even a close handler would miss the most deliberate way of leaving. I will keep the save/restore details in a small helper that works on the window and m_settings. Its restore call returns a bool that I take to mean the window came back in full screen. When it does, the Toggle Full Screen action's text has to read "Show Normal" from the start, or the menu would offer the wrong toggle. I do the restore before startLogoPage so the first page is laid out at the final size.

For saving I override closeEvent, call the helper, then pass on to QMainWindow::closeEvent. The other place the code suggests is the destructor, but by then the window may already be hidden, and its geometry and state are less trustworthy. The close event is the natural point. To catch Quit as well, onQuit calls close() before quit(), and a comment says why, so nobody later drops it as redundant. Nothing seems to ignore the close event, so the save runs exactly once on either path.

The status bar is where scan results and page reports should go. I create the reporter in createPages, after the other page objects, handing it statusBar(). onScanDevices tells it the scan started right after disabling the scan controls. Once the controls are enabled again, it reports the number of devices found together with the scanned interfaces and the client. The client is probably there so the reporter can mention anything the scan itself noticed. Pages report through a public showStatus slot. For now only ConfigurationPage's signalStatus is connected to it, so the page only emits text and stays free of any knowledge of the status bar. The header comment on the slot invites other pages to connect the same way.

Space is the New Scan shortcut, and the window grabs it even when a check box has focus, so the box never ticks. The existing eventFilter already routes button keys through ButtonKeyFilter. But the shortcut is probably settled through the window's own event handling, before the focused widget sees the key. So I override event() and ask a new ButtonKeyFilter::letSpaceTickCheckBox first, falling back to QMainWindow::event. Keeping the rule in ButtonKeyFilter puts key policy in one place.

The changelog resource is markdown, so onShowChangelog passes Qt::MarkdownText. Housekeeping::showTextDialog needs a text-format parameter for that, and I still have to check its other callers keep plain text by default. The header gains the StatusReporter forward declaration, the member, the protected overrides, and accessors for the configuration page and the reporter so tests can reach them.

Tests should pin down that closing writes geometry that a second window restores, including the full-screen case and the "Show Normal" action text. They should check that onQuit saves the geometry too. A scan should leave a count message in the status bar. A status signal from the configuration page should appear there. Space on a focused check box should tick it without starting a scan, while Space elsewhere still scans.